When an alert carries a very long message, such as a notice of many lines, the alert panel grows to fit all of the text. On a window that is not tall enough, the panel's buttons end up below the bottom edge. The user can neither see nor click "I understand!" or any other choice, so they cannot dismiss the alert. The alert should stay within the window with its buttons always visible and clickable. The message should show as much as fits, and the user should be able to scroll through the rest with the mouse wheel or the keyboard.

Right now the layout step measures the title and message with textHeight at the panel's text width. It builds textBlock from padding, titleHeight_, the gap, the full messageHeight_ and more padding, then adds the buttons' height. The panel is centred vertically, and its top is held at no less than 8. Nothing limits the height, so a message with a hundred-odd wrapped lines pushes the buttons past the window's foot. The paint step draws the whole message in a rect of messageHeight_ starting at messageTop.

The cause is that the message is the only part that can grow without bound, and it is sized at full height. I want the buttons and title to keep their full size and the message to take only whatever vertical room is left. That room is the window height minus 16 (the 8 margin top and bottom), minus buttonsHeight, minus the fixed parts: twice the padding, the 4, titleHeight_ and the gap. I'll store the visible height as messageShown_, clamped between zero and messageHeight_, and use it in place of messageHeight_ when I build textBlock. Shrinking the font or the whole panel are other options, but they would make long text unreadable, so scrolling is better.

For scrolling I keep messageOffset_ and a single scrollMessage(by) helper. It clamps the offset to the range from 0 to messageHeight_ minus messageShown_ and then calls update. Layout calls it with 0, so after a resize the offset is clamped again and never points past the end. In paint I clip to the visible message rect with IntersectClip and draw the full-height text shifted up by messageOffset_, saving and restoring the painter around this. When more text lies below, I fill a 24-pixel gradient from transparent panel colour to panelColor at the foot of the area. That hints that the text goes on without adding a scrollbar widget.

Input comes in through wheelEvent, which scrolls three 16-pixel lines per 120 units of angle delta and accepts the event. keyPressEvent handles PageDown and PageUp (a page less one line, so some context stays), Home and End. Every other key goes to DialogOverlay::keyPressEvent, so Escape, and whatever else the base overlay does, keeps working. When the message fits, the upper bound of the clamp is zero, so these keys and the wheel do nothing, and the dialog looks exactly as before.

Edge cases: if the window is so small that the room is negative, messageShown_ becomes zero and the message is hidden, but the buttons are still sized in full. An empty message has zero height, so nothing scrolls. The button rects come from layout and don't depend on the offset, so scrolling must not move them. I'm adding `<algorithm>` for std::clamp and the event and gradient headers.

A test should show an alert with a long multi-line message and a single "I understand!" button. It should check that the button rect lies inside the window. It should wait until the overlay's fade animation has stopped, grab an image, press End, and confirm that the image changes while the button rect stays the same. Finally, it should click the button and check that the delegate records exactly one click.